Rebuilding the adaptive Huffman coder is too slow for large alphabets. The tree rebuild picks each pair of nodes by scanning every free node again, so its cost grows with the square of the symbol count, which may be as high as 32768. Encode also works out each symbol's code from the tree on every call. Both should get much faster. The resulting trees and codes must stay identical to today's, bit for bit and across every tie-break, including when 32-bit counts wrap around, because existing encoders and decoders have to keep agreeing.

Right now `BuildTree` loops k from `SymbolCount` up to `NodeCount - 1`. For each k it calls `FindTwoSmallest(k - 1, a, b)`, which scans all free nodes and then joins the pair. That is quadratic in N. A leaf's code comes from `CodeOf`, which walks the tree for that leaf, so Encode repeats a tree walk on every symbol.

The exact tree depends on how `FindTwoSmallest` breaks ties between its two slots, so a generic priority queue could easily pick a different pair. I plan to use the two-queue Huffman method. Leaves never come back. Internal nodes are created with non-decreasing counts, at least until a 32-bit sum wraps. So one queue of sorted leaves and one queue of internal nodes in creation order are both ordered by (count, index). I pack each node into a 64-bit key: count in the high bits, index in the low 16. This works because node indices stay below 2^16. An all-ones sentinel sorts above every real key. The head of each queue gives the smallest free nodes. In most cases that fixes the pair directly. The awkward case is a single smallest node u whose two next candidates both sit before it in index order. There I need `ScanPutsInSlotA` to tell which partner the scan would keep. Leaf counts change little between builds, so an insertion sort that starts from the last order should be close to linear.

If a sum wraps, the internal queue is no longer sorted. I can detect this when the new node's count is below its child's count. From that point the build falls back to `FindTwoSmallest` for the rest of the tree. After the tree is built, I fill in a code table with one entry per node. Codes longer than 64 bits can only appear after a wrap. For those, Encode has to walk the tree through a path of any length instead of reading the table. The public fields and the `FindTwoSmallest` contract stay the same.

Tests should compare every node (children, parent, side, count) with a reference built by repeated selection. The counts should be shaped to stress the tie-breaks: many ties and zeros, bell curves, monotone runs, and values near the 32-bit maximum so sums wrap. They should run over many sizes. The existing tests for rebuilding and for the decoder following the encoder must still pass.